Reporting a SHA-256 digest of each image means reading every file a second time, because today's sums pass over the image computes only the checksum and CRC. The digest should come from that same single read, so no image is read twice. Callers that only need the checksum and CRC should work unchanged.

Today computeImageSums takes only the open FILE and returns the ImageSums checksum and CRC from one pass over the bytes. For a digest, that pass is the natural place to feed it. A separate function would have to rewind and reread the image. I can give computeImageSums an optional Sha256 pointer, defaulting to nullptr, so every existing caller compiles and behaves as before. In the header I only forward-declare struct Sha256 rather than include its definition, which keeps this header light. The implementation file will need the full type.

Edge cases: with digest null nothing changes. When it is given, it has to see exactly the bytes that go into the checksum and CRC, including any trailing frame check sequence and the whole of a short final read. A test should hash a known file through computeImageSums and compare against a standalone digest, and should confirm the sums are identical with and without a digest passed.